Today the simulated modem always starts with its factory firmware in the flash, or with an erased flash. I need to start it holding a chosen firmware image, as a finished download leaves it, so it reports that image's version. That lets me test updates from a known current version. The header comment describing the flash's starting contents should say so.

The header comment says the flash holds firmware "as the modem comes" and that only a whole download's closing request gives it back once the downloader takes it away. In the Modem constructor, when the modem does not start in the downloader, the flash is always filled from FactoryImage(), and the version is read from it. To test an update from a given current version, I want a Settings::flashImage byte vector. When it is non-empty it replaces the factory image, copied up to the flash size. The NV items stay the modem's own. This is cleaner than running a full download in each test just to set up the starting version.

I expose it as --flash-image FILE, read into the settings before the modem starts. It conflicts with --start-in-downloader, so ParseOptions rejects the two together. The test harness options pass it through. Tests should pin down that the flag is parsed, that the default leaves it empty, and that the conflicting pair is refused. The comment here just has to name the new source of the starting flash.